Writing a file by path currently goes through whatever sits at that path. A symbolic link sends the bytes into the file it points at, or creates the file a dangling link names. A second hard link overwrites data that another name shares. A pipe with no reader makes the write hang, and a socket makes it fail. A write should always end with a plain regular file of mode 0600 at the given path holding the new bytes. Whatever was there before should be replaced, and whatever it pointed at should be left untouched.

Today `write_file` opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. That follows symbolic links, so a link to a user's file is truncated and overwritten. A dangling link creates its target, and a link to a folder leaves the write aimed at that folder. A FIFO with no reader blocks the open, and a socket makes it fail. A file with a second name is truncated in place, so the other name sees the new contents too. O_TRUNC is part of the trouble, because it destroys the data before anything about the file has been checked.

I will open with O_NOFOLLOW and O_NONBLOCK and without O_TRUNC, then fstat the descriptor. I accept it only if it is a regular file with st_nlink of at most 1. If the open fails with ELOOP or ENXIO, or if the fstat check fails, I lstat the path and unlink whatever is there unless it is a folder. Then I retry exactly once with O_EXCL, so anything that appears in between is refused rather than followed. Truncation moves to an ftruncate after the check, retried on EINTR. I don't write a temporary file and rename it over the path, because the existing `AnExistingFileIsWrittenInPlace` test expects an ordinary existing file to keep being written in place.

The test loops over six cases: a link to a file, a link to nowhere, a link to a folder, a FIFO, a bound socket, and a hard link. Each case must leave a regular file with mode 0600 holding the new bytes. The target must still read "precious", and the dangling link's "nowhere" must not exist.